When a range of a log is left out and the log is then zoomed, the zoom's figures are meant to be the log's figures over the same range with the same choices. If every interval in the zoom is left out, no figure should be shown at all. The current journey test only checks the figures a TK221 shows. It never checks a meter that also shows a TWA. It should also cover such a meter, for example a Tavera, and confirm that its TWA stays blank when nothing is left to average. Otherwise a figure of no time could appear unnoticed.

The test `AZoomLeavesOutWhatTheLogLeavesOut` builds forty one-minute intervals from 08:00 on a TK221, zooms into intervals 11 to 30, and compares the zoom's figures, its table marks and its printed report with the log's. When every interval is left out, it expects every figure label to read empty, with "no figure of no time" as the message. The helper that gathers the labels only knows LAeq through Pa2h, so a TWA label is never read. And since a TK221 probably does not show a TWA, the path that fills it is never exercised in this journey.

I want this case covered: a meter that does show its TWA, with the TWA blank whenever everything is left out. The simplest route is to change the meter in the data set to "Tavera SE" and extend the label table with `{"TWA", w.lblTWA(0)}`. That way the zoom and log comparisons pick it up automatically, and the all-left-out expectation gains "TWA ". I would rather not write a separate Tavera test. The existing journey already walks through the interesting range choices, and duplicating it would double its upkeep. Switching the meter does mean the other figures are now checked through a Tavera's reading rather than a TK221's. That seems fine, because the assertions compare log against zoom rather than fixed values. Still, I should run the test to make sure nothing else shifts.

The production side matters for this to pass. The comment on `everyIntervalLeftOut` is being reworded to say that intervals are counted as the log's durations are, the intervals of a file still to load included, and that no figure is worked out then. If the TWA is computed somewhere that does not consult that check, the new expectation should catch it. Whether the TWA path goes through the same check still needs a look.

The shared `zoom` helper is gaining a `recalculate` flag, so a journey can answer No to the recalculation question instead of always Yes. This test keeps the default Yes. The flag probably serves other journeys; I only need to confirm that the default leaves this one's behaviour unchanged. What the test should pin down is that the labels match between log and zoom, and that every label, TWA included, reads empty once every interval is left out.